The virtual upload_commands takes ten separate profile arguments. Most device classes ignore most of them, and each override re-lists every parameter just to forward a few. I want one bundled upload input so the overrides stay short and adding a field touches fewer places.

Today hx_profile::upload_commands receives the correction name, context, levels, distance unit key, distances, subwoofer phase, customizations, filters, enables and names. It comments out everything except levels, customizations, filters and profile_enables. It then repacks those four into hx::upload_tables before calling hx::upload_commands. The ven and rzn overrides do the same dance with their own subsets, while dqs_subs, kvr_q2_base, pe_esl and fw_only forward their fields directly or ignore them. The real problem is that the per-field signature lives on the base interface, so every model pays for every field.

I'll collapse the profile data into a single upload_request passed by const reference next to the measurement_context. The context stays separate because some models dynamic_cast it or wrap it. I'll forward the request straight to hx::upload_commands instead of keeping hx::upload_tables as a second bundle. That helper's signature must change to accept upload_request, as must the ven, rzn_internal and q2 counterparts and the base declaration.

A test should check that the HX upload still produces the same command sequence from equivalent levels, customizations, filters and enables.